Several drawing-editing routines, in the block, asset and legend-table code, each carry their own private copy of the same "unlock the drawing when this scope ends" helper. Two of those files also keep their own copy of a UCS-normal calculation that the shared utilities already offer. Each caller also repeats a lock-check-then-guard sequence by hand, so it is easy to guard a lock that never succeeded or to forget the guard. I want one shared, scoped way to lock a drawing, and one source for the UCS normal. Behaviour must stay the same, including the early returns and exceptions when locking fails.

Right now each of these files defines an anonymous-namespace `Unlocking` class. It holds a `CAcadDrawing&` and calls `unlock()` in its destructor. Every caller follows the same three steps: call `drawing.lock()`, compare the result with `Acad::eOk`, and only then build an `Unlocking`. The block and asset files also each define a `ucsNormal()` function. It passes (0,0,1) through `acedTrans` from UCS to WCS as a displacement and falls back to (0,0,1) if that call fails. The legend code already calls `CAcadUtilities::getUcsNormal()` for the same job, so the local copies are redundant.

The real problem is that acquiring the lock and arming the guard are two separate steps. In every call site I can read they are in the right order. Still, nothing stops a future caller from building the guard before checking the status, or from locking without a guard. I also have three identical classes to keep in sync. So I will add a single RAII type in a host header next to `AcadDrawing.h`. Its constructor takes the lock, it remembers the resulting status, and its destructor unlocks only if the lock was taken. Callers then ask `isLocked()` or `getStatus()`. Folding the guard into `CAcadDrawing` itself would also work, but a separate small object keeps the drawing class unchanged. It also makes the scope of the lock visible at each call site.

The condition that matters most is that the new destructor must not call `unlock()` after a failed lock. In `applyToDWG` I now build the lock first and then pass `lock.getStatus()` to `ZELPH_CHECK_STATUS`. Previously, `Unlocking` was only built after that check had passed. If the check throws on a failed status, the lock object is already alive and its destructor runs during unwinding. It has to do nothing in that case. The asset version throws `CEXUnhandled` with `lock.getStatus()`, and `hatchObject` reports the failure through `hostFailure`. Both rely on the same rule. In `createBlockDefinition`, the old code reused the lock status as the initial `status` variable. I will declare `status` separately, starting at `Acad::eOk`, since it is reassigned straight away from `getBlockTable`.

In `defineLegacyLegendAndPie`, the old code combined `usable(...)` and `drawing.lock()` in one short-circuited condition. The lock was only attempted when the settings were usable. I will keep that order by checking `usable` first and constructing the lock after it, rather than locking unconditionally. Inside that scope, `CLegendTable`'s constructor takes its own lock on the same drawing. That nesting existed before too, so whether `CAcadDrawing::lock` handles reentry is unchanged. Even so, I should confirm that the nested unlock does not release the outer lock early.

For the normal, I will replace the local `ucsNormal()` calls with `CAcadUtilities::getUcsNormal()` in attribute definitions, block references and hatches. I still need to check that the shared function does the same UCS-to-WCS transform and has the same (0,0,1) fallback. If it does not, hatches and references in rotated UCSs would change orientation. All three files need the new include. I should also search the rest of the project for any other private `Unlocking` copies.

A test should cover four things. First, a successful lock is released exactly once on every exit path: a normal return, the early returns after failed `acdbOpenAcDbEntity` or `acdbOpenObject`, and exceptions. Second, a failed lock causes no `unlock()` call and passes the original error status through to the caller. Third, `defineLegacyLegendAndPie` does not touch the lock when the settings are unusable. Fourth, an entity created under a non-world UCS gets the same normal as before.